Today the main window gives only a bare slider for finding a spot in the video. Users want an optional timeline under it, showing thumbnails, the audio waveform and keyframes, that they can click to seek. It should be turned on or off with a checkbox that is remembered between runs.

The header of the main window class holds the slider and the other controls, but nothing for a timeline. I need two more members: the band widget, made in findControls on top of the slider and the frame panel, and the "chkTimeline" checkbox found by name. I declare both types forward, as the header already does for its other types. The checkbox also goes into WindowSettings::Controls, so saving and loading settings cover it the same way they cover chkFastSeek and chkExactMarks.

The connections go in their own wireTimeline, called after wireWorkflow, so that m_flow and its session already exist. A hidden band should ask for nothing, so thumbnail and waveform requests only go to the session while the checkbox is ticked. When the box is ticked, the band starts only if the file has video. A click on the band moves the slider and seeks. A test should check that a cleared video empties the band, and that the slider's accessible description follows the keyframes.